The DVD burn end-to-end test checks that the movie and the authoring finish and that authoring reports progress. It never checks the progress reported while the slideshow frames are encoded. A stalled, overshooting or never-finishing progress bar during encoding would go unnoticed.

The test should confirm that the frame stage of each encode pass reports progress strictly above 0 and never above 1, and that every pass reaches 100%. That should hold with and without a menu.

The authoring step should also keep reading the stream that the encode actually wrote.

The end-to-end test's NotificationLog listens only for the movie-finished notification, kNotifyDVDAuthorFinishedOK and kNotifyDVDAuthorProgress. I will add DVDMPEGIICreateObject::progressNotificationName() to that set and inspect the progress values. Sound is mixed in the first stage and frames fill the second. So I keep only the notes whose userInfo "baseinfo" map has a "start" of 0.1, and collect their "progress" doubles. Comparing exactly to 0.1 assumes the creator stores that literal unchanged, which probably holds, but I should confirm it.

As I read the pump, each pass emits 1.0 twice: once for its last frame and once when the pump ends. With a menu there are two passes, so I expect four 1.0 values, and without a menu two. The message on that assertion should say this. Every value must be strictly above 0 and at most 1. I ASSERT that the list is non-empty first, so a missing notification fails loudly instead of passing trivially. std::count and std::all_of may need an <algorithm> include, which needs a look.

Alongside this, DVDCommand::encodeFinished calls restoreProjectAfterEncode on the creator's thread. It then re-derives the stream path from the current main project. That touches main-thread settings off-thread and may read paths the restore just changed. I will record the stream in startEncode under the mutex and read it back there. The restore moves onto the main thread, in encodeFailed too. StartDVDAuthorWithMPEGIIFile with an empty path should create no author object and stay Idle, and a unit test should pin that.